When ORV_KEEP_SANDBOX is set, sandbox directories are left on disk after the run, but nothing says where they are, so finding one to inspect is guesswork. The kept path should be reported on stderr when the sandbox is destroyed, making post-mortem debugging practical.

Today setUp sets keep_ when either options.keep is true or ORV_KEEP_SANDBOX is set in the environment. The destructor then skips remove_all and says nothing. When a caller asks for keep explicitly, it already knows why and probably knows the path. With the environment variable, the person debugging has no way to tell which temporary directory belongs to which run. I want a message only in that case, so I track the reason separately in a new keepByEnv_ member instead of printing whenever keep_ is true. That avoids noise for callers who keep on purpose.

I also require options.dir to be empty, so the message covers only directories the sandbox picked itself. A caller who supplied a directory already knows where it is. The destructor prints "orv-sandbox: kept <dir>" to stderr through fprintf, which needs cstdio. I'm not sure whether dir_ can be empty on a failed setup; it needs a look so the message never shows an empty path. A test should set the variable, destroy a sandbox and check stderr for the path. It should also check that there is no output when keep is set explicitly or a dir is given.